On the leave-days screen, a confirm that changes the description, edits one step and deletes another can fail when another workstation holds the step being deleted. The person then sees "Registro reservado por otro". Today that failure probably does not undo everything: the header change, the other step edits or the audit entry can be written anyway. A failed confirm should leave the scale, its steps and the audit exactly as they were. The screen should stay open, so the same confirm can be tried again once the other workstation lets go, and then it should be written in full.

The leave-days form writes a header row in DIASLICE and its steps in DIASLIC1 (years:days), and adds an audit line such as "Modifica días de licencia 1, descripción = …". In a confirm that changes the header and also marks a step for deletion, the header or the edited step is probably written before the delete is tried. If that delete then fails because another connection holds the row, half the change stays saved. The raises table had the same shape, and its test is now expected to stop the header and all lines together. Leave days needs the same promise made explicit.

I want to pin this down with a test that creates a real lock rather than faking a failure. A second connection from openConnection opens a TableCursor on DIASLIC1, seeks to the step {1, 5} and calls edit on it. That is the same way another workstation would hold the row, so the failure goes through the real delete path. This means including the cursor header in the test file.

The test sets the scale up as General, with steps 0:20 and 5:21. It changes the description to "General rural", sets the first step's days to 22, marks the second step for deletion and answers yes to the question. The confirm has to return false and show exactly one Exclamation, "Registro reservado por otro". After that, the DIASLICE description must still read General, the steps must still be 0:20 and 5:21, and the audit must be empty. The empty audit matters most, because a stray audit line would record a change that never happened.

The second half of the test covers recovery. I release the holder with cancelUpdate, clear the ui, answer yes again and confirm the same form. This time the whole screen must be written: the description becomes "General rural", the only step left is 0:22, and there is exactly one "Modifica" audit line. That proves the failed attempt left the form's pending state intact, with the deletion mark and the edited days still there, and did not leave a half-written transaction or a lock of its own behind.